Some damaged DXF drawings make the plan import hang for ever. Certain stray carriage returns, for example, or blocks that insert one another many times over, leave GDAL's reader busy with no end, and the user gets no message. Listing such a file or reading it should fail quickly, with an error that names the line at fault. This should hold whatever the file is called, including a drawing saved under another extension. The command line should also be able to tell a long but healthy reading from a stuck one, give up on a stuck one with a clear message, and leave the database untouched.

Today `openVector` checks that the path exists and then hands it straight to `GDALDataset::Open`, while a `GdalErrorCapture` collects the error text. If GDAL returns nothing, or a dataset with no layers, it throws with that detail. Both `inspectSource` and `readPlanSource` open through this function and then walk layers and features. Nothing looks at the bytes before GDAL does. Once GDAL's DXF reader loops, the caller has no way to see that it is stuck.

There are two kinds of failure. The first is a malformed file that GDAL's reader never gets past, such as CRs without line feeds or an empty line where a group code should be. That can be refused up front by a structural check of the group-code/value pairs, sections, ENDSEC and EOF, and an over-long line. The check lives in DrawingCheck and throws with the line number. I call `checkDrawing(path)` inside `openVector`, before `GDALDataset::Open`. It has to run only for regular files (`info.isFile()`), because directories such as shapefile folders are valid vector sources. The second kind is a well-formed drawing that explodes into billions of objects through nested block inserts. A byte check cannot catch that cheaply, so it needs a watchdog.

To decide which files get the check, a suffix test alone is not enough. GDAL sniffs content, so a DXF named `.txt` still reaches the DXF driver and hangs. So `readAsDrawing` accepts a `dxf` suffix, case-insensitive, or else asks `GDALIdentifyDriverEx` restricted to the DXF driver with `GDAL_OF_VECTOR`. Identification only reads the header, so it should be cheap and should not enter the hanging parse. I keep the check inside the `GdalErrorCapture` scope, so any GDAL noise from identification is captured the same way as noise from opening.

For the watchdog I need a heartbeat. A `ReadProgress` with a relaxed atomic counter is passed as an optional pointer, defaulting to null so existing callers are unaffected. `openVector` steps once after a successful open. `inspectSource` steps per feature when listing drawing layers, and per layer otherwise. `readPlanSource` steps per feature both in the drawing-layer lookup loop and in the main read loop. It steps before the drawing-layer filter, so that skipped objects still count as progress. Every step is null-guarded. The CLI's `readWatched` then runs the read on its own thread and watches the counter. If no step comes within the timeout, it prints a message and calls `_Exit`, because a thread inside GDAL cannot be cancelled.

One limit remains. Between `Open` and the first feature, GDAL may take a long time on a huge but healthy file with no step at all. That is why the CLI timeout is generous rather than tight. The progress argument has to be threaded through the header declarations, and the header comment on `inspectSource` should mention the up-front check. Other callers, such as a GUI import path, probably need a look at some point to decide whether they want watching too, but the default argument keeps them compiling as they are.

Tests should feed byte strings known to hang GDAL and assert the exact line-specific message for both inspect and read: double CR, a value ending in CR, an empty line followed by CRs, and a drawing named `plan.txt`. They should also cover the ordinary structural faults: a non-numeric or out-of-range code, a truncated pair, a missing ENDSEC or EOF, a nameless section, an entity outside any section, a 10 MB line, and an empty file. Each test must finish rather than hang. That is the real assertion.